When a server redirects a link that is not a page, such as an image or a style sheet, pages saved earlier still point at its old local file name, and nothing is ever saved there. Those pages show broken images or lose their styling. The saved copy should also be available under the old name.

Today, when exchange follows a redirect, moveLink gives the link a new URL and local name. A placeholder is written under the old name only when that old name looks like a page. For anything else the old file is simply left behind. Pages already written still reference it, so those references dangle. I can't copy the file at redirect time, because the new place hasn't been downloaded yet. So the controller needs a record, kept per LinkRecord, of old names waiting for a copy. readBody then copies the freshly saved file to each of them. That means a multimap guarded by its own mutex, since worker threads touch it concurrently, plus a vector-returning take that erases the entries so each one is copied once. start() clears the record for a fresh download.

There are edge cases. If the new URL is already another link in the tree, I copy at once when that link has a saved copy. Otherwise I record the old name against that link. Tests should pin down both orderings and check that a page redirect still produces a placeholder.